The C++ sources and tests are not formatted the way the project's formatter now lays them out. Many statements are wrapped at a narrower width than the current limit, so calls, initializer lists and test tables are broken across lines that would fit on one. A few lines run past the limit instead. The order of some `using` declarations also differs from what the formatter produces. I want every file to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later reviews show only real edits.

The dispatch tests and their neighbours still carry the old, narrower wrapping. In the error-text table, the `get_vehicle` rows for `"{}"` and for the empty string split the expected message onto a second line, yet each row fits on one line at the current width. The same happens with the key list in `RecordsDecodeFromTheArrayForm`, the `builtin` signature, the `piston_rows` push_back, the `written_keys` callback and the `families()` lambdas. The opposite case also appears. The `EXPECT_EQ` in `EveryOneOfTheTwentyCommandsIsHandled` is a single line that is too long, so the formatter wants the expected string on its own continuation line.

The cause is only layout. The text was formatted, or written by hand, against a smaller column limit than the one in force, probably 100. I will run the formatter over the files rather than fix lines by hand. Hand edits would drift again, and the formatter also decides details I would not guess. It places `using testing::StoreTest` before `using ::testing::UnorderedElementsAreArray`, and it aligns `kSortedPistonKeys` into columns. I accept its choices as they come out and do not fight them with pragmas.

The main thing to watch is that no token changes. Where a long expected message moves, each string has to stay byte for byte the same. That includes the doubled space in "Command  not found" and the backticks around `id`, `state` and `pistonId`. Adjacent string literals such as the SQL in `piston_rows` may be split differently across lines, but they must join to the same text. The reordered `using` lines only bring names into scope, so their order does not matter. The `families()` lambdas keep the same arguments in the same order.

No new test is needed, because behaviour does not change. The existing suites, including the exact error texts, the round trips and the backup key order, should pass exactly as before. What pins this down is that a second formatter run over the tree produces no changes. The other source and test files that the formatter touches need the same treatment in this pass, so the tree ends up consistent.